Diamond2's bit transposition between rounds walks the block bit by bit into a scratch buffer, which is slow. It should be faster but give exactly the same output, so files already encrypted keep opening. The transposition and its inverse should also be testable directly.

Right now Permute and InversePermute live in an anonymous namespace. For each output byte i, Permute ORs in bit k from input byte (i + k) mod B and InversePermute from input byte (i - k) mod B, each using a separate 16-byte y buffer. EncryptBlock and DecryptBlock copy between x and y every round. Reading the block as one little-endian word instead (uint64_t for Diamond2Lite's 8 bytes, unsigned __int128 for 16) turns the transposition into eight byte rotations, each masked to one bit plane. It can then run in place and the y buffer goes away. This depends on byte order, so I'll static_assert little-endian rather than add byte swaps. A rotation by zero bytes needs its own guard, because shifting by the full width is undefined.

Tests can only call these routines if they are public, so I'll declare them in a diamond2 namespace in the header. The test should pin both directions for B = 8 and 16 on random blocks. It checks each byte against the bit-by-bit definition from the old code and checks that InversePermute restores the input.